A game journal today always opens its own store, one connection to the machine's journal file. A classroom server runs many students' games at once on one machine, so each game would hold its own connection and page cache. All those games should write their rows into one machine file through a single shared connection, and the desktop should keep working as it does now.

GameJournal holds a JournalStore by value, built from the program folder, machine name, wall clock and sync mode. Every call reaches it directly: open, checkpoint, runAll, machine, lastProblem, keepOutbox, path. So each journal owns one connection to journal/<machine>.sqlite. For the room, one connection and page cache per student would cost more memory than the student's whole game. Several connections to the same file would also probably contend for writes for no gain.

I'll hold the store through a std::shared_ptr and give GameJournal a second constructor that takes one already built. The existing constructor then makes its own with make_shared from the same arguments, so desktop callers don't change. Every m_store. call becomes m_store->. A writer thread isn't worth it: the room answers on one thread and must wait for the row to reach the disk anyway. I still need to check that gameStarted's open() and checkpoint() behave when the store is already open from another game. A test should run two journals on one store and check that each game's rows are distinct and land in the one file.